Area control keeps its per-run memory in file-level globals. These are the areas it created, the areas whose links changed, and the last MSGID serial its replies used. Tests and the benchmark have to clear them through special reset hooks, and nothing ties this state to the tosser run it belongs to. This state should live with the rest of the run's state, be reachable through the run context, and be reset simply by resetting the run state. Serial behaviour must stay the same: serials never repeat within a run and follow the clock.

Today MsgIdKludge keeps its last serial in a file-level global, gLastSerial, and MsgIdSerialReset exists only so tests can zero it. The loop takes the current time shifted left by kSerialShift as a base. It picks the larger of that base and the last serial plus one. It accepts that value if it stays below base plus 2^kSerialShift or after 12 waits; otherwise it sleeps 100 ms and tries again. Area control's created vector and changed set sit in a similar global, gState, in the request-handling code, and AreaControlReset clears it.

I want all three pieces in the run state. They go into a struct held by TosserRun as areaControl, next to storedMessages, alongside the created vector and the changed set. In MsgIdKludge I bind a reference to ctx.run.areaControl.lastMsgIdSerial and use it wherever the global was read or written. The clock logic, the sleep, the wait limit and the truncation to 32 bits stay as they are. MsgIdSerialReset goes away, and so does its declaration in the header. Callers that reset state instead assign an empty value to TosserRunState().areaControl, which clears the serial together with the area lists.

ctx is const, but ctx.run already gets mutated through it elsewhere, so the reference should bind fine. I probably need to check that that member access yields a non-const lvalue. Tests should check that two replies made within the same clock second get distinct, increasing serials. They should also check that resetting areaControl brings the next serial back to one derived from the clock.